Loading a batch of same-sized pictures one after another into the same image number makes a new section for every load. Under Wine that fresh memory is costly, about a third of a medium strip's load. Reloading a number should be able to reuse its old bitmap rather than throw it away.

Today ImageFree looks up the record, calls CloseImageOutput if the output's dc still holds the handle, then either deletes the bitmap with DeleteObject or destroys the icon, and frees the registry slot. The loader needs the old bitmap alive: it wants to release the number and keep its section as a spare to fill again. Calling ImageFree and then rebuilding is exactly the cost being avoided. So I split the release out into ImageTakeBitmap, which does everything ImageFree did except delete the bitmap and instead returns it. It returns null for an icon, which it still destroys, and for AutoNumber or a missing record. ImageFree then becomes a thin wrapper that deletes whatever comes back, so its behaviour stays as before.

Deselecting from the output dc before handing the bitmap over matters even more now, because a selected bitmap cannot be used elsewhere. The header needs the declaration. The loader has to check that the taken bitmap really is a section before keeping it. A test should load a bitmap file of the same size and depth into the reused number and check that its rows come out the right way up.